The audio loopback ffmpeg test sometimes fails on sanitized builds running on busy machines. The tone is still captured, encoded, looped, decoded and played, but the last blocks play late and the wait for them gives up first. The test should tolerate that lateness.

The test feeds BLOCKS blocks on a fixed period. It then waits with TestSupport::WaitFor until playedBytes() reaches (BLOCKS - 4) * BLOCK_BYTES, allowing a few blocks' slack because the chains hold a frame or two back. That wait uses WaitFor's default timeout, which I should check. Under a sanitizer on a loaded host the decode and playback threads run slowly, so the tail arrives after the default has expired. The test then fails even though the data is correct.

Lowering the byte threshold would weaken what the test checks, so I keep the threshold and only give the wait a 30-second timeout. WaitFor returns as soon as the condition holds, so a normal run is no slower; only a genuinely stuck chain waits the full time. I also update the comment to explain why the wait is so long.